When a download is cancelled, for example because it was declined a destination, the app shows a "Download failed" alert, as if something had gone wrong. A cancelled download should end without any alert. Real failures should still report the platform's error text.

Today the DownloadDelegate hands AppDelegate only the platform's localized error string. AppDelegate passes it on to Downloads::didFail, which always queues a "Download failed" alert. The delegate has no way to tell a deliberate cancellation from a real error. I'll have the delegate interface carry a small failure description, with a cancelled flag alongside the text. AppDelegate forwards it unchanged, and Downloads erases the destination in both cases but returns before alerting when the download was cancelled. Each platform's download code still needs a look so it sets the flag.

At the same time I'm folding ProcessValues into AppConfig. AppDelegate then takes only ports and config, and reads home URL, update feed, download extensions, in-app hosts and API base from config_. Callers such as the GTK main need updating. Tests should cover two cases. A cancelled failure queues no alert but still clears the destination. A non-cancelled failure alerts with its description.